The 工时统计 chart shows only two kinds of hours, 工作时数 and 加班时数, plus 无法识别（未计入）. Those totals do not show what the hours cost, because overtime is paid at 150%, 200% or 300% depending on the day. The grey shade behind days off does not say why a day is off either: weekend, statutory holiday, rest day of a holiday break, or makeup workday. Each bar should split its hours into plainly paid hours and overtime at each rate. Each kind of day should have its own named shade. A date range with no such days should have no shade at all.

MakeHoursChart now builds one stacked bar series from three sets: work, overtime and unreadable. The unreadable set is hatched, and its label is "无法识别（未计入）". For daily bars, a plain QBarSeries goes in first, so that it lies behind the hours and shades the days off to the top of the value axis. The test finds the shade by casting the first series in the chart, and the shade goes in for every daily chart, which is why even a single Wednesday counts as shaded. HoursBars finds the hours by their type. Neither lookup holds up once there are several shade series of other kinds.

The chart bars now carry plainHours and rateHours per bar, with a DayKind. So the chart can stack five sets, dearest rate highest: 正常工时, 加班150%, 加班200%, 加班300%, then 无法识别. The last one loses its "（未计入）" suffix, since it stands apart from the paid sets anyway. Workday hours up to a standard day are plain and the rest are at 150%. That is why 2 March, a nine-hour workday, becomes 8 plain plus 1 at 150%. In March, plain hours sum to 24 and all four paid sets to 28. Over the wider ranges, which take in 27 February and 1 April, they sum to 36 and 41.

For the shading I could add one bar series per kind. But several QBarSeries on one category axis may well sit side by side and not overlap, and the legend would show bar markers. Instead I draw one QAreaSeries per day kind and name it by the kind: 周末, 法定节假日, 节假日休息, 调休上班. Each shaded day adds four points to the upper outline. They run from the category's left edge at zero, up to the axis maximum, across to the right edge, and back down. So a kind with n days has 4n points, and the area fills exactly those columns. The series are added before the bars, so the shades stay behind them. A kind with no days in the range gets no series, so a lone Wednesday has no shade. The wider ranges are still shaded.

To tell the series apart without guessing by type, I give the hours series and the shade series fixed object names. HoursBars and a new KindShades helper can then pick them out by name. The test includes QAreaSeries and QLineSeries so it can read each shade's upperSeries points.

Some edge cases matter. An unreadable day is still not a day off, and its hours still count for nothing in the paid sets. 4 March gives exactly 8.0 unreadable hours in every range. The 60-day range from 15 February has 春节, so every kind should appear, in a fixed order. The weekly bars need a look to decide whether shading applies to them at all. The bar chart's own tests of the rate split over October 2025 cover the arithmetic. This test only needs to confirm that the chart carries those numbers through.

The test should pin down five sets with their labels in order, and the plain and total sums per range. Shading should be absent for a single workday. For March 2026 there should be exactly one shade, named 周末, with 4 × 9 outline points. The first day's rectangle should rise at x = −0.5 to the axis maximum and end at 0.5, and Saturday 7 March should start at 5.5. In the February range the four kinds should appear in order. In the window test, 2 March should split into 8 plain hours and 1 hour at 150%.